When a command's direct reply carries more data than the caller's buffer holds, the reply is quietly cut at the buffer and the call still reports success. The caller cannot tell a complete reply from a cut one. On sessions that use session headers, the header also takes room from the caller's data, so a reply that should fit can come back short.

Replies should reach the caller whole. If the data fit, the caller gets all of them, and the rest of the buffer is cleared. If they do not fit, the call fails with -112 (buffer too small), reports length 0, and writes nothing past the buffer.

Today every exchange reads the reply straight into the caller's memory, sized from the caller's capacity. The read lengths follow whatever the caller passed: 64 for a small set-data buffer, 16 for an upload chunk, 1024 for the bind, chunk size plus 8 for each fetched chunk, and 1024 for the open. When the panel sends more than that, the transport stores what fits and the exchange returns 0. The existing test for a direct reply into a small buffer even accepts this: it sends 19 bytes into 16, expects success and only checks the prefix. On a headered session the 4-byte session header is stored in the same area as the data. The stored-length test therefore ends with 12 bytes out of a 16-byte buffer.

The root cause is that the transport never gets more room than the caller has, so the exchange cannot know whether the reply was complete. I want every read to land in one receive area per session. It should hold the largest frame's data (65536), its 4-byte session header and one byte more, and be created on first use, with null meaning out of memory. The extra byte probably lets a reply that fills the whole area count as cut rather than complete. If the transport claims to have stored more than the area it was given, I treat the claim as the whole area, which the reply may have been cut at, and refuse it whatever the caller's buffer size. After the read, the reply is looked at where it lies: code, data and whether anything was received. Only then is it copied to the caller, or refused with -112 and length 0, leaving the caller's buffer untouched.

The code suggests an easier path: keep reading into caller-sized buffers and enlarge them per call, as read_chunks already does with its chunk-plus-8 vector. I reject that. It allocates on every exchange and still cannot tell a cut reply from a complete one, and the header still shares the caller's room. A single area per session is allocated once, and a read into it is always large enough for a real frame.

The edge cases matter at the boundary. With a 48-byte buffer, 44 and 48 bytes of data must succeed, because the header no longer takes room, and 49 must fail. A 16-byte buffer takes exactly 16 and refuses 19. A 21-byte buffer refuses 22 bytes. On success, every byte from the returned length up to the capacity must be zero. The test buffer is exactly the capacity long, so any write past it shows under ASan. A direct reply opens no transfer, so no CMD_FREE_DATA may follow it.

Other callers have to move to the view-based exchange as well. read_chunks should send only its 4-byte offset request and copy each chunk once, from where the transport stored it to its final offset in dest, keeping its CRC running over the cached chunk. The closing free_transfer should read its reply as a view. It keeps at most kFreeReplyCapacity bytes of it for the last-reply record and maps a refusal to the first data byte, or CMD_ACK_ERROR when the data are empty. The stored-length test needs rewriting so that an oversized claim gives -112, length 0 and an untouched area.

For tests, the bulk expectations on read lengths all become the receive-area size. The old small-buffer test becomes a parameterised fit test covering the cases above. The exchange suite gains the same kind of fit test, run with and without session headers.